The HEIF grid thumbnail tests check only a handful of hand-picked turn and mirror cases, and they pass with a mean difference of up to 3.0 against the general decoder. At that tolerance, a thumbnail whose centre square sits one pixel off goes unnoticed. That happens when the margin beside the square is odd and the cut is made before turning. I want every orientation covered, wide and tall, with odd and even margins, under a tighter bound. The code that writes HEIF grid files should also be reusable, because benchmarks need phone-style grid pictures too.

Today this test file carries its own big-endian writer (`Bytes`), `box` and `fullBox`, and the `irot` and `imir` helpers. It also has a `codedTile` that pulls the `hvcC` box and the `mdat` payload out of a heif-enc file by searching for the strings. `writeGrid` assembles a whole grid HEIF by hand: ftyp, then meta (with hdlr, pitm, iinf, iref/dimg, iprp with ipco/ipma, iloc and idat), then mdat. It runs meta twice to learn its size before fixing the tile offsets. The grid test has eight cases, and it accepts a mean difference up to 3.0.

The need comes from two directions. First, the engine benchmark is to feed HEIC grids of 512-pixel tiles, turned and mirrored, through the thumbnail queue. Keeping a second copy of this box-writing code there would be wasteful. So I move the writer into a shared fake under platform/fakes and have the test use it: `heif::Bytes`, `box`, `fullBox`, `irot`, `imir`, a `heif::codedTile` that takes the file's bytes and returns an optional `CodedTile` with config and data, and `heif::gridFile`, which returns the finished file or nothing. Second, the coverage is thin. The JPEG side is getting a test over all eight EXIF orientations with odd and even margins. The reason is that cutting the centre square in stored order and turning afterwards lands one column off whenever the margin is odd and the turn runs an axis backwards. HEIF grids with irot/imir can hit the same trap.

Inside `writeGrid`, the cache now keeps a vector of `CodedTile` per size key instead of a single config plus separate data. The local check that every tile shares one `hvcC` goes away from this file. `gridFile` probably needs to make that check itself and report failure through its empty result, and I should confirm that it does. If the shared writer cannot build the file, `writeGrid` returns false, as it did for a failed encode.

For the cases, I keep the original eight and generate more: the eight ways to turn and mirror (none, imir 0 and 1, irot 1 to 3, irot 1 followed by imir 0 or 1), on both 700×500 and 500×700, at sides 163 and 160. With 700 against 500, round(700·163/500) − 163 gives 65 and side 160 gives 64, so I get one odd and one even margin. `Case` holds a `const char*` name, so the generated names live in a separate vector. I reserve that vector up front for all 4 × 8 entries, so no reallocation can leave `c_str()` pointers dangling. `cases` can no longer be const because it grows.

Tiles are cached per width, height and tile size, so the tall shape codes its own set once and the many transforms reuse it. Everything still uses 256-pixel tiles. The 700×500 shape leaves cropped edge tiles in both directions, which is what exercises the grid crop.

The assertion becomes a strict bound under 1.5, the same one the JPEG orientation test uses. I also print each case's mean difference, so the margin against the bound is visible in the log. The test should make a one-pixel shift of the square fail for any transform, while width and height must still equal the side for both our thumbnail and the general decoder's.